When a stop is killed while the workbook library is writing, the library's own temporary files can be left behind. Nothing records where they are, so the next start cannot clear them. The journal should name a scratch folder for the save, the next start should be able to reopen that folder by name, and it should remove the leftovers and then the folder. The folder code also needs to say why an open or a removal failed, so recovery can tell "nothing was there" apart from a real problem. Without this, crashed saves slowly fill the disk.

Right now `HeldFolder` can make a folder only under a prefix plus six random characters, in `create`. `open` takes a name but just returns nullptr on any failure, so it gives no reason. `open` also never checks that the name is a single entry. A name with a "/" or one that is ".." would be passed straight to `openat`. `removeIfEmpty` returns nothing, so a caller cannot tell whether the folder went away, was already gone, or is still full.

The recovery I am building needs a scratch folder whose name is written into the journal note next to the temporary file name. That is why the note gains a `scratch` field. After a kill, the next start has to do four things. It makes or reopens that exact folder. It deletes whatever regular files the library left in it. It removes the folder. It learns whether each step worked. A random name is no use here, because the name must be known before the library runs.

I want to keep one code path for making and checking a folder. So I am pulling the `mkdirat`, the `O_NOFOLLOW` open, and the owner and mode check out of `create` into a private `makeIn`. `create` keeps its retry loop and continues only when `makeIn` reports EEXIST. On the last attempt, `makeIn` has already set error to EEXIST from `mkdirat`, so the explicit `error = EEXIST` after the loop is no longer needed. The new `createNamed` calls `makeIn` once, so a name that is already taken, even by a link, gives EEXIST. A small `openRootOf` checks the name first and then opens the root. It is shared by `createNamed` and the new `open` overload. A name that is empty, contains "/", or is "." or ".." gets EINVAL before anything is touched. The old two-argument `open` simply forwards and drops the error, so existing callers keep their behaviour, apart from the new refusal of non-plain names.

The error values in `open` matter for recovery. ENOENT means there is nothing to clean. ELOOP or ENOTDIR mean a link or a non-folder is in the way. EPERM means the folder belongs to another user. For `removeIfEmpty` I map the three `leadsToFile` results. Gone becomes 0, since the name no longer leads to our folder. Unknown becomes EIO. Leads goes on to the emptiness check, which returns ENOTEMPTY when anything is inside, and then to `unlinkat`, returning its errno. Callers that used the old void version probably ignore the result and still compile; I should check them anyway.

`removeRegularFiles` takes a predicate over names, so recovery can pick the library's leftovers. I read the directory through a fresh descriptor from `openat(folder_, ".")`, so `fdopendir` does not take over `folder_`. If that open fails, `fdopendir` gets -1 and returns null, and I just return. I collect the names first and unlink afterwards, so I am not changing the directory while reading it. Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only a regular file owned by this user is unlinked. Links and anything else stay where they are, and that will then make `removeIfEmpty` report ENOTEMPTY.

The header comments need updating to describe the new calls and the error values. The tests should pin down several things. The note's scratch field must read back for every text, and be empty in a fresh note. A damaged note that includes a scratch name must be refused. The kill test should add kill points at each temporary file the library makes. After every such kill, the next start must leave only `book.xlsx` in the save folder and no `velmora-record-*` folder in the temporary directory. Unit tests for EINVAL on "..", EEXIST in `createNamed`, and a link surviving `removeRegularFiles` would be worth adding too.